The bottom action bar takes the whole application state object and only digs out two things from it: the settings, to show or hide the transfer buttons in two-pane mode, and the command registry, to build its buttons. When the registry cannot be found, the constructor returns early and the bar is left with no buttons at all. Nothing reports this. The bar should say plainly what it depends on, the settings and the commands. It should no longer reach into the app-wide state. Its construction should be easy to follow and easy to test.

Today the ActionBar constructor receives an AppState pointer and stores it as m_app. It looks the registry up with Commands::of(app) and returns right after adding the first stretch if that lookup fails, so a missing registry leaves a bar without buttons and without the dualPane connection. Building the buttons happens in three lambdas inside the constructor: bind, bar and icon. The tags button is built inline as well. Later, sync() and the settings connection go through m_app->settings(). The bar's real needs are small: the settings for the dualPane flag and the commands for actions, symbols and help keys. The dependency on AppState hides that and makes the bar hard to build on its own.

So the constructor should take Settings& and Commands& directly. The same move is happening in the neighbouring widgets. MainMenuBar now gets Commands, Settings and WindowRequests. ActionsMenu gets Commands, Sides, Clipboard, UndoJournal and requests. Following that pattern keeps the window code consistent. The caller that creates the ActionBar needs to pass those two objects. It probably already has them at hand where it constructs the other bars, but I still need to check that.

Once there is a reference to Commands, the early return has nothing to guard against, so it goes away. I also want the constructor to read as a layout. I'll turn the lambdas into private member functions: labelButton, iconButton and tagsButton. bind becomes a free function in an anonymous namespace, since it needs no state. It uses QObject::connect explicitly and returns the button, so labelButton and iconButton can end with return bind(b, action). symbol and helpKey are then called through m_commands instead of as statics. That only works if Commands exposes them as members; I need to confirm that, and if they stay static, calling them through an instance still compiles. Commands is held as a reference member, since the window owns it and outlives the bar. This is the same choice MainMenuBar makes with m_commands.

For settings I'll keep a QPointer<Settings> rather than a plain reference. Settings is a QObject, and sync() may run late, so a guarded pointer costs nothing. The null check in sync() stays, now on m_settings. The constructor connects to Settings::changed without any condition, because the reference is always valid at that point. Only dualPane triggers sync(), and sync() runs once at the end of construction, as it does today.

Some things must stay the same. The transfer group still holds the two copy buttons, the two move buttons and two separators, and it is still added first. The rest of the row order stays: new folder, rename, separator, copy, cut, paste, share, tags, info, then the closing stretch. The tags button still disables itself along with its action. It still opens the action's menu below itself, and does nothing if there is no menu. The header swaps the forward declaration of AppState for Commands and Settings, drops explicit since there are now two required arguments, and declares the three helpers.

A test should build an ActionBar from a plain Settings and Commands and check several things. The row holds the expected buttons in order. Toggling dualPane hides and shows exactly the six transfer-group widgets. Disabling a command's action disables its button. Clicking a label or icon button triggers its action.